The code that reads detector configuration rows (for example the MAR345 and Quantum settings) can only be exercised against a live MySQL configuration database. The rows cannot be handed to it from memory. Tests and fuzzers need a database result that holds rows in memory. Those rows must read exactly like a stored query result, including SQL NULLs, so the row-parsing logic can be checked without a server.

Today lum_database_result only gets its data through store_result, which calls mysql_store_result. After that, get_next_row, num_rows, operator[] and free_result all go through MYSQL_RES. To make the parsing testable I am splitting the row-reading part out of mar345_read_configuration and qmod_configuration so it takes a lum_database_result. That only helps if the result can be filled without MySQL. So I give the result a second source: column names plus rows of optional strings, kept in the object. get_next_row fills a vector of char* pointing into those strings, with nullptr for nullopt, and row_ points at that vector. operator[] and the names_ map then work unchanged. A row shorter than the column count leaves the remaining pointers null, which reads as NULL.

I am adding a from_texts_ flag rather than faking a MYSQL_RES. It means the destructor and free_result must skip mysql_free_result in that mode. free_result clears the held rows, and store_result resets the flag. Tests should check NULL handling, short rows, num_rows, and that iteration past the end returns 1.